Some unit tests check internal helper tables and functions directly instead of the behaviour users get through the public conversion calls. That ties the tests to implementation details, so reworking those internals breaks tests even when output is unchanged. Tests should pin observable behaviour only and leave the internals free to change.

The WidthChars test includes HenkanTables.h only to reach AsciiToFullWidthChar, FullWidthToAsciiChar and WidthSetAll. It checks that every code below 0x80 maps to a full-width character exactly when WidthSetAll contains it, that each mapping round-trips, and that FullWidthToAsciiChar(0x82A0) gives 0. Those are properties of a lookup table, not of the conversions. The file's own header comment says the width and kana conversions are already tested character by character through the public functions, so I plan to drop this test and the include. The alternative is to keep the helpers visible for testing, but that keeps the tests welded to the table layout, which is the problem.

Before dropping it, I still need to check two things: that the public width tests convert every convertible ASCII character in both directions, and that they leave non-convertible characters alone, since the 0x82A0 case only covers that negative path. The same reasoning applies to the direct ClampWrapWidth assertions in the wrap tests. The WrapLines comparisons that remain already pin the clamping through the public call.